The paired-table form (jspdzl) accepts negative counts such as "-2" without complaint and computes a result from them. Huge values such as "1e308" are not refused either. Both should stop with a clear message and an emptied view, the way the other fourfold forms already do. Fractional counts should still be accepted.

Today the paired form parses each cell as a number and passes it straight on. The test FractionalAndNegativeCountsAreAcceptedAsTyped treats "-2" as legitimate, and with inputs 1.5, -2, 3, 4 it writes "-0.5" into pdzlEdit3. A frequency table cannot hold a negative count, and a value like 1e308 risks overflow downstream. The sibling forms for the fourfold and Fisher tables are gaining the same refusal, with "频数不能为负数" and "数值过大" and a limit of 1e15. The paired form should use those same messages and, probably, the same limit rather than its own.

I'm splitting the old test in two. The first keeps fractions accepted: 1.5, 2, 3, 4.25 gives 3.5 in pdzlEdit3, with no messages and no failed number in the document. The second loops over "-2" and "1e308" in the b cell. For each it checks the single expected message, View::Clear and no edits. The check should probably run after the cells convert, so that non-numeric text still yields the invalid-cell message first.